When an import file or a bank file is read, its text is decoded and passed on as is. Control characters come through, and so do bytes that Windows-1250 has no character for, which decode as C1 control characters. These can end up in a generated JPK file, and the user is never told. The reader should remove every such character and report each one by file and line, in Polish, so the user can find and fix the source. The control characters that wrap a bank file's lines should go without a report. The report should not flood the user: after ten lines, the rest should be summed up in one note.

Today DecodeText never fails. Invalid UTF-8 becomes U+FFFD, and a byte that Windows-1250 lacks becomes the control character with the same number, so 0x81 turns into U+0081. Nothing later strips C0, DEL or C1 characters, so whatever the file holds flows into the fields of the import and, from there, probably into the JPK output. The user gets no sign that the text differs from what was meant.

I don't want to change DecodeText itself. Its contract is simple, and it also reads the settings and connection table files, where a cleanup and a report make no sense. Instead I put a file-reading step on top of it. The new step takes the encoding choice (the encoding and whether the user fixed it) and the kind of text, because import texts and bank files keep different control characters. It returns the cleaned text along with a list of flaws, one entry per line. Each entry holds the unmapped bytes, the removed controls and the number of invalid sequences. A separate telling step turns these entries into notes with the file name, so decoding stays free of the note machinery. This test only needs NoteList from the notes header.

The kinds differ in two ways. In an import text, tab, CR and LF stay, and so does NUL, because it ends the text. Nothing after the first NUL is looked at, so a BEL behind it stays in the string and is not reported. In a bank file, SOH, STX, ETX, EOT and SUB at the ends of a line form the envelope and go silently. The test pins a case where SOH and STX stand after a leading space and still count as envelope. ESC at the end of a bank file is not envelope, so it is reported. Line numbers must count a lone CR as a break as well as LF and CRLF, so that "b\rc\x01" puts the SOH on line 2.

A few things have to hold exactly. An unmapped byte and a control character on the same line share one entry; for example, 0x98 and 0x07 both sit on line 2. Invalid UTF-8 keeps its U+FFFD in the text, but the sequences are still counted, two of them in "a\xffb\xc3(". A tab must never be reported. The cap is ten individual entries. The result also keeps the total number of flawed lines and the line the uncounted ones start from, so the summary can say "takie same braki w dalszych 2 wierszach, od wiersza 11".

Several other places follow from this. The import options now carry an encoding choice instead of a bare encoding, and the bank file reader takes one too. Every caller needs to pass one, and the existing import run test moves to EncodingChoice{Utf8, true}. In my test I always pass a fixed choice, so content-based detection cannot change the encoding under the cases.

The test is a table of cases that checks the cleaned text, the number of entries, the flawed-line count, and each entry's line, bytes, controls and invalid count. A second part builds twelve lines that each hold "x\x07". It expects ten entries, twelve flawed lines, uncounted lines starting at 11, and text of "x\n" repeated twelve times. The telling step should then produce eleven notes, the first being "Plik f.txt, wiersz 1: usunięto znak sterujący 0x07" and the last the summary.